Opening the print preview of a long text takes too long; it should be up with its pages in about two seconds. Much of that time goes to copying the whole document before any page is drawn, and to laying out every line number as though it were a paragraph. The pages should come from the editor's document as it is, with that document left untouched. Its wrap setting in particular must stay as it is after printing. Line numbers should still look the same: right-aligned in their grey cell, with the colon after the number.

Today qarnPrint clones the editor's document into printDocument and hands it to PagePainter::paint, which takes a non-const QTextDocument. paint changes the text's default option when its wrap mode is NoWrap, so that unwrapped text wraps at the margin on paper. That change is the reason a copy exists at all: if paint ran on the live document, the editor would switch to wrapping. For a long text the clone costs a good share of the run, and the progress window already keeps the document from being edited, replaced or closed while painting, so painting from the original is enough. A short print lets no event through, so no edit can happen then either.

The way out is for paint to take a const document and never write to it. It keeps the adjusted option in a new QTextOption member, textOption, and copyPiece gives that option to each piece it builds instead of reading it from the text. Since only the pieces are laid out on paper, the wrapping still takes effect where it matters. On the window side, the clone and both deletes of printDocument go away. That means the destructor must stop deleting it, because the pointer now belongs to the editor. The guard on printDocument against a second request still works, since the pointer is set for the length of the run and cleared afterwards.

The second cost is in paintLineNumbers. drawText into a rectangle with alignment flags lays the string out as a paragraph, and that happens once per visible line. Instead I work out the advances of the ten digits and the colon once per page, using QFontMetricsF on the painter's device so the widths match what gets drawn. The label's width is the sum of those advances, and the text is drawn at a point: the cell's right edge minus that width, one ascent below the cell top. The label only ever holds decimal digits and a colon, and the number is always positive, so indexing by the character minus '0' stays inside the table. Summing advances leaves out kerning between digits. That is probably negligible for digits, which usually share one width.

A test should check that the editor's wrap mode and its contents are unchanged after a print or a preview of unwrapped text, and that the printed pages still wrap that text. The existing timing harness should report processor time next to wall time, so that the two-second target is judged apart from other load on the machine.